The web page splits its arguments in two places. main() picks --reduce-flashing out by hand before the capture parser sees the rest, so the tested parser never handles that flag, and the page's argument rules live in two spots. I want one parser that handles the whole page query, --reduce-flashing included, so the rules can be unit-tested and stay in one place.

Today main() walks argv. It sets options.reduce_flashing whenever it meets "--reduce-flashing" and passes everything else to parse_capture_plan. That function returns no plan when it gets zero arguments and otherwise runs parse_options over web_plan_options. Because the flag is removed by string comparison before parsing, it is not checked like the other options. It can probably even be taken out from between --from and its value. It also cannot be tested through the parser.

I will move the flag into the option table itself. The plan's setters need a target that holds both the plan and the flag, so they become thin wrappers. These wrappers also record that some plan option was given. That record replaces the old argc == 0 test, which would be wrong now that a lone --reduce-flashing is a valid argument. The result is a new parse_page_capture that returns a PageCapture, the plan plus reduce_flashing. main() then takes reduce_flashing from that result, so the flag now only takes effect together with a capture. The plan's completeness check and the max_page_capture_frames limit stay as they are.

Tests should pin down several cases. A lone --reduce-flashing gives no capture and an empty error. The flag is false by default and true when given alongside --from. A stray value after the flag, as in "--reduce-flashing 1 --from 5", is refused. The existing tests also need their field accesses changed to go through the plan.